The countdown tests are clumsy. The table-driven test checks days, hours, minutes and seconds one by one instead of comparing whole results, so any new field would be missed. The DST/randomized test checks the remaining time by rebuilding a timestamp and testing for zero, which hides the actual mismatch. Both tests should compare expected and actual values directly, giving clear failure output.

The data-driven test now fetches `now`, `target`, `left` and `text`, calls `timeRemainingBetween`, then runs four QCOMPAREs, one per field of `TimeRemaining`. That works, but it only holds if `TimeRemaining` cannot be compared as a whole. Comparing `timeRemainingBetween(now, target)` against `left` in one QCOMPARE is shorter and keeps up with any field added later. For that, `TimeRemaining` probably needs an equality operator, and ideally a `QTest::toString` overload so a failure prints both values readably. Both belong with the type's header and still need a look.

In the loop test, I build `rebuilt` by adding `left.days` via `addDays` and the rest via `addSecs`, then check that `rebuilt.secsTo(target)` is 0. On a failure, that reports only a nonzero offset. It is better to compare `now.addDays(left.days).secsTo(target)` directly with `left.hours * 3600 + left.minutes * 60 + left.seconds`, so the message shows both sides. The check is equivalent, and the `hours < 26` bound and the `addDays(...) <= target` check stay as they are, still covering DST-length days.